When the server removes a file and the user has put a folder at the same name locally, or removes a folder where a file now stands, the local remove treats the new object as the removed one. That object is not the one removed and should stay untouched. The sync record should be dropped only if it belongs to the removed object.

Today RemoveLocal compares the local object against its record and, for a folder, lets the subtree decide whether it changed. It never asks whether the local object has the same kind as the one the server removed. So a server remove of a file can reach a folder the user created at that name, and the reverse can happen too. The daemon's own remove of the old object comes back as an echo and is one such case. The user's new object has its own event that uploads it, so the remove should not touch it.

I add a check early on. When the local entry is a file or a folder and its kind differs from ev.isDir(), I log it and leave it in place. The record goes only when it is the removed object's: it has a nonzero syncID and its fileType matches the event's kind. If the new object's upload already wrote a record, that record must survive. A failed RemoveDatabaseInfo maps to ERR_SYS. Entries that are neither files nor folders keep their current path. Tests should cover file-under-folder, folder-under-file and a record that already belongs to the new object. Each test checks that the tree is unchanged and checks the resulting syncIDs.